Reading a VRML file still feeds every DEF name into a global node-name registry and depends on a separate QvScene::init() step. The pointer-list container, element printing and the state's stack-name table also survive, though no reader or traversal path needs them. Strip this leftover machinery so that reading depends only on the name table and the file's own DEF table. The library becomes smaller and has no hidden global state.

Today a DEF name passes through three places on a read: the name table, the file's DEF table, and a process-wide node-name registry. Tests can query that registry with qvNumNodesNamed, and it has to be set up through QvScene::init(). QvPtrList seems to survive mainly to back such bookkeeping. QvElement::print and QvState::stackNames exist only for debug output. Once the registry is gone, DefUseSharesOneNodeObject no longer needs to count "Box" entries or reset the tree to watch the count fall to zero. The catalogue test stops calling QvScene::init(). The test for printing elements and naming stacks goes away, and so does the QvPtrList test and its include.

I could keep the registry and make it per-file, but nothing reads from it except those tests, so it is better to delete it than to redesign it. The tests that matter are the ones still pinning behaviour. DEF/USE still shares one node object and counts one defNames. Patterned names still read about as fast as random names, within the ratio of 5. The comment in that test should now name only the name table and the DEF table. I still need to search the project for other users of the removed pieces before deleting them.